A clip's archive is accepted even when its common folder holds no description. Its files are then restored as they are. A clip must carry a description, and the caller needs to know exactly which archived files that description lists, so nothing undescribed slips through unnoticed.

Today CheckDescribedMedia searches the clip's common folder for a description. It tries names built from FileExtension and then the bare name, and it takes the first file whose first line marks it as a description. It checks that every media file listed is among archivedFiles and returns 0xC0001783 naming the first one that is missing. A broken description is 13 naming it. When no description is found, it leaves description empty and succeeds, so the clip is restored untouched. That silent success is the gap.

I want the missing case to fail with 0xC0001783 naming the names tried. That is the same code used for a missing listed file, so callers already treat it as "something expected is absent". I also want to hand back the listed files in a new described set, written as relative "folder\name" like archivedFiles, so the caller can compare the two sets directly instead of parsing the description again. Every caller needs the extra argument. Any caller that relied on an empty description meaning "no description" probably needs a look. Tests should pin three things: a clip without a description fails with that code, described matches the listing in the relative form, and files in the top folder (folder "") carry no leading separator.